Small results that land on or just above the last decimal place currently keep only one significant digit. On the low-pass impedance matching form, 2000 Ω to 50 Ω at 144 MHz with Q 12 reports "L'INDUTTANZA E' 200 nanoHENRY" and "200 nanoH". The true value is closer to 210 nH, so the lost digit is a real error when winding a VHF coil. Such values should show two significant digits, the same as values further below the last decimal already do. The valve-iron tests should expect 210 nH wherever that result appears.

The shared formatting rule currently has two cases. A value that falls below the last decimal shown gets its first two digits through `belowLastDecimal`. A value at or just above that decimal is rounded to it, and so keeps a single significant digit. The number tests pin this down: 0.01 shows as "0,01", and 0.0149 also collapses to "0,01". For the 2000 Ω to 50 Ω case at 144 MHz with Q 12, this means the inductance is cut to 0.2 µH. The form then reports it as 200 nanoH. The valve-iron data row records 0.2 as the expected inductance, and the label checks expect 200.

I want to widen the condition rather than patch each form. It becomes `takesSmallForm`, which also covers values at and just above the last decimal, so they take the two-digit form too. The shunt, LED, divider, ERP and constant-k forms all go through that one predicate. The fix therefore lands everywhere at once and stays consistent, instead of raising the decimal count on one form and leaving the others to truncate. Ordinary values such as 1234.567 are not small, so they keep their usual form.

A few edge cases need pinning in the number tests. Rounding can push a value up a place: 0.00996 should read "0,010" and 0.0996 should read "0,10", keeping the trailing zero as the second digit. Exactly 0.01 should read "0,010". The values 0.0149 and 0.02501 come from real shunt ratios and should give "0,015" and "0,025". Other suites shift in the same way: multilayer coil radii and thicknesses, quad-loop perimeters, linear-trap capacitance and section lengths. In each, a one-digit value gains its second digit.

In the valve-iron tests, the pi-network/L data row for 144 MHz should now expect 0.21. The direct check should expect "L'INDUTTANZA E' 210 nanoHENRY" and "210 nanoH". Two error scenarios first compute this case and then refuse later input with "FATTORE Q TROPPO BASSO" or "CALCOLO IMPOSSIBILE CON I DATI INSERITI". Those scenarios assert that lbll still holds the earlier result, so they must expect "lbll=210 nanoH" too. That confirms a refusal leaves the last good value in place, now with its full two digits.